When a DVK ascii mesh import fails partway, the parts made up to that point stay behind, some holding only the points read before the error. Several failures, such as a bad header line, a misnumbered point or a short group section, return false without saying why. Messages go straight to standard error, so a caller cannot obtain them or show them elsewhere. A failed import should leave the part list exactly as it was, every failure should come with a readable reason the caller can get back, and overly large input should be refused.

Today DVK::import reads the whole stream into a string and parses it with a file-local Reader. Once the header counts pass check_counts, it creates one DVK_Part per group with new. These are probably registered somewhere by the RawGrid constructor. Only then does it read points, elements and group names. If read_points meets a line that will not parse, or is numbered wrongly, it zeroes that point and stops, and every group still gets a copy of the points read so far. read_groups fails silently, and so does a malformed header. The parts are never undone, so a bad file leaves half-built groups in the model.

The cause is simple: parts are made before the file has been proven good. I could try to delete the created parts on every failure path, but that depends on how RawGrid unregisters itself, and it is easy to get wrong on the bad_alloc path. It is cleaner to parse everything into plain staging data first: one shared point vector and a StagedPart per group, holding name and elements. Then I call commit_parts once, at the end. The xpatch importer needs the same staging and the same tokenizer, so the Reader moves into shared import support as TextReader. The bounded file loader and the point-copy limit move there too.

The error reporting changes shape. A new DVK::import(string_view, string& why) fills `why` and prints nothing to stderr. The existing istream overload and import_dvk(name) become thin wrappers that print `why`. Every path now gets a message: the counts line, a point that fails to parse, a point numbered differently from its position, and a short group line. The element messages keep their wording, including the "may not have been correctly read" listing. import_dvk(name) reads through load_import_file. Its reasons, such as "the file cannot be opened" or "not a regular file", carry no trailing newline, so the wrapper adds one when it is missing. read_all stops and fails once the text grows past MAX_IMPORT_BYTES, so a stream cannot grow without limit either.

Some edge cases need care. With ng of zero and np positive, the points are still read and checked, then discarded, because there are no parts to receive them. I raise MIN_GROUP_BYTES from 1 to 4, since a group line needs at least a number, a space, a name and a newline. The old local MAX_POINT_COPIES test becomes check_point_copies(np, ng, size), judged against the whole input size. Group numbers outside 1..NG still land in the last group through group_index. The bad_alloc handler now fills `why` instead of printing. Nothing has been committed by the time it runs, so the part list is untouched.

Other things have to change with this. The DVK header needs the new overloads, and import_support must provide TextReader, StagedPart with add_element, commit_parts, check_point_copies, load_import_file and MAX_IMPORT_BYTES. Callers that want the reason rather than stderr output can move to import_dvk(name, why). I still need to check that StagedPart::add_element builds the same element type and id the old code set by hand with Mesh::type(shape->bits, 1, 0).

Tests should pin down several things. A file that breaks in the points, the elements or the group section must leave the number of parts unchanged. Each failure should return the expected reason, for example "the line is numbered N" or "expected a number and a name". A valid file should still produce one part per group, each with the full point list, its name from the group section, and elements routed by group number. The loader reasons should appear for a missing path and for a directory.